Restoring from a backup currently trusts only the folder scan, so two cases go wrong. First, a file the backup's catalog lists but the scan skips for its type, such as a video that a crate contains, is never copied back, and the crate loses it. Second, a file that has since disappeared from the backup goes unmentioned. What I want: files like that video come back the same way audio does. A file that is gone is named in the preview and in the log, counted in the final status message, and its crate still points at the track's original path. Paths in the catalog must never be allowed to lead outside the crate folders.

Right now `prepare` scans the backup root for audio and smart crates and skips the metadata folder and the store folder. It already reads the catalog, but only to find the store folder. So anything in the catalog that the scan did not pick up has no effect. In `writeCrate` the `restored` lambda maps a stored path through `fileOfTrack` and then calls `pathMap.at(...)`. If the catalog names a file that was never scanned and copied, that `at` lookup probably fails outright and does not fall back to the original path.

I'm adding a static `adoptCatalogFiles`, called after the scan. It builds a set of scanned paths, keyed by `nfcKey`, and then goes through `catalog.tracks`. A track that is already scanned or already seen is skipped. A path with fewer than two components, one that fails `isSafeFolderPath`, or one under a skipped folder is reported as missing and never stat'ed, since the catalog comes out of the backup and cannot be trusted. Anything that is not a regular file is also reported missing. Every other file joins its folder's `CrateEntry` in name order, and a new entry is created if that folder has none. I'm extending the scan this way rather than widening the list of audio extensions, because the catalog already says exactly which files belong.

Some other pieces have to follow. `execute` logs "Missing from the backup: …", adds a problem of kind missing, and raises `missingFiles`. `restoreStatusMessage` gets a new message for missing files, and a damaged count still takes priority over it. `preview` attaches each missing file to the row for its folder and creates a row if there isn't one, so a path that climbs out ends up with a row of its own. `writeCrate` looks paths up through a new `pathOfKey` keyed by NFC. When a file is gone, the lambda returns nullopt, and the crate then keeps the original path.

The test builds a backup that has a.mp3, clip.mov and an outside.mp3 one level above the backup, plus a catalog and a saved House crate. It checks that the preview has two rows, with House showing 2 files to copy and gone.mp3 as its one problem. It checks that the crate has restored keys for the audio file and the video and "Music/gone.mp3" unchanged. Finally it checks `missingFiles` is 2, the log line appears, outside.mp3 is never copied, and the status text is exact.